Parity voxelisation with three votes has no test that pins down how the votes combine. The current test only checks that a mesh missing one triangle ends up close to the exact volume. That would still pass if a voxel were filled whenever any single ray says inside, so long as the leak stayed small. I want a test on an open mesh where a lone inside vote leaks a lot. It should show that three-vote mode keeps such voxels empty and fills only the true interiors. It should also confirm that a single-ray run on the same mesh does leak.

The one three-vote parity test so far, ThreeVotesCloseAMissingTriangle, voxelises a mesh with a triangle removed. It accepts the result if it differs from the exact volume by at most a thousandth of its count. That is a tolerance check. It shows the votes repair a small hole, but it does not show the rule is "at least two of three rays inside". A rule where one inside ray is enough could leak a thin sliver and still fit under the tolerance. I want a case where a single dissenting ray produces a large, easily checked error.

My fixture is three axis-aligned boxes of side 0.3 in the unit cube, written out as OBJ text. Each box leaves out one face: the first loses +z, the second +x, the third +y. I place them in corners so that the column beyond each open face, along that face's axis, meets no other box. In that leak region, the ray along the open axis sees an odd count and says inside. The rays along the other two axes pass through no geometry, so they say outside. One vote of three says inside, so a majority rule must leave the region empty.

Inside each box, the ray along the open axis still meets the opposite face on one side, so every vote should say inside. I build the faces from a corner table, with x from bit 0, y from bit 1 and z from bit 2. I skip side 2·open+1, which is the positive face on that axis. I also record each box's centre, plus a leak point that copies the centre but sets the open coordinate to 0.85.

At n = 40, each box spans exactly 12 voxels per axis. No voxel centre lands on a face, since the faces sit at multiples of 0.3 and 0.7 and 0.3 × 40 = 12 exactly. So I can assert an exact total of 3 × 12³ instead of a tolerance. That total catches any stray voxel in the leak columns or elsewhere. Locating single voxels needs the volume's stack order: slices along +z, rows down from +y, columns down from +x. I map a point to slice index(z), row n−1−index(y) and column n−1−index(x). Then I check that each box centre is filled and each leak point is empty.

The other risk is a test that passes vacuously: perhaps the fixture never leaks at all. So I run the same mesh with parityVotes = 1. As I understand it, that casts rays along z alone, and the comment in the test relies on this, though it still needs a look. I expect box 0's leak point, above its open +z face, to be filled. That proves the fixture really produces a leak and the three-vote run suppressed it. I leave the other two leak points unchecked in that run, since their open axes are not z.

What else this touches is small. The fixture stores points as std::array<double, 3>, so the test file needs <array>. The test goes through the existing EngineFixture, its settings and load from OBJ text, and it is guarded by KUBELMAR_REQUIRE_GL like its neighbours. No engine code has to change for it. The test pins three things: a lone inside vote does not fill a voxel, true interiors stay filled under three votes, and the filled count is exactly the three boxes.